A pack folder that holds maps saved as paletted PNG pictures lists only the files with a level extension, so those maps go missing from the pack. They should be listed with the levels, because such a PNG is a level map too and users keep maps that way.

Today the `take` lambda in `PackFiles` accepts an entry only when `HasLevelExtension` holds for its path and the entry is not a directory. A paletted PNG map fails the extension test and is skipped, even though the rest of the program now treats such a file as a map. Drag-and-drop, for instance, lets a paletted PNG load as a level. I plan to reuse `IsPalettedPng` from the level reader. It reads the PNG head and checks the signature, the IHDR chunk, and colour type 3. Matching on the `.png` extension alone would also pull in ordinary truecolour pictures, which are not maps.

I first check `.png` case-insensitively with `EqualIgnoringAsciiCase`, and only then open the file. That way the other files in the folder are never read. I also move the directory test to the front as an early return. This keeps a folder named like a level, or like a `.png`, out of the list. A file that cannot be read simply yields false. Tests should pin down four cases. A paletted PNG is listed. An RGB PNG is left out. An upper-case `.PNG` extension is still accepted. A directory named `x.png` is ignored.